The saver tests each keep a private copy of the same polling "wait until this holds or time out" helper. The Wayland saver code likewise repeats its shared-memory buffer setup in more than one place. I want one shared copy of each, so fixes and timing changes happen in one place.

This test file defines its own waitFor. It takes a std::function<bool()> and a timeout in milliseconds, checks the condition every 50 ms against a steady_clock deadline, and returns false once the deadline passes. Other saver test files probably carry the same helper. The compositor fixture header probably already provides a shared version in saver::testing. I plan to include that header and drop the local definition. Keeping both would at best duplicate code, and at worst make the unqualified calls ambiguous under the using-directive.

Before relying on the shared helper, I need to confirm it has the same signature and the same semantics: poll interval, deadline check and return value. The calls that pass startTimeoutMs and exitTimeoutMs must behave exactly as they do now. Once the local copy is gone, the chrono, thread and functional includes may no longer be needed here, so I'll check them. The existing tests passing unchanged is the check I need; no new test is called for.